On Windows, a signing dialog that nobody answers stays open forever. The NPC_DIALOG program is waited on without end, and so is the message box, so the host blocks and cannot serve the next request. On Linux, the pinentry dialogs give up after a while and count as a refusal. Windows should do the same. The Windows prompts also need to catch up with the wider prompt interface: use consent, a certificate chooser, and dialogs in the requested language.

Right now ask_user either starts the NPC_DIALOG program and waits on its process with INFINITE, or it shows a MessageBoxW with no limit. Either way an unattended prompt holds the request forever. I'm giving ask_user a timeout_ms argument and a constant of 300,000 ms. An inline two-argument overload forwards to it with that default, so dialog_prompts' ask_function type, and the tests that hand in their own ask, keep their signature. For the program path, WAIT_TIMEOUT means I terminate the process, wait briefly for it to go, close the handle and return refused, not unavailable. Timing out is a user non-answer, not a missing desktop. A message box has no timeout of its own. A thread timer fires inside the box's own message loop, and its callback can end any #32770 dialog on this thread with IDCANCEL. That maps to refused through the existing IDCANCEL branch. I kill the timer afterwards, and only if SetTimer succeeded.

The prompt interface has grown, and dialog_prompts has to follow. It needs allow_use, it needs choose_certificate backed by CryptUIDlgSelectCertificateFromStore, and it needs a translation passed to the constructor and on to dialog_for. The chooser shows only entries the user can actually take, so expired ones are left out. cryptuiapi.h needs windows.h and prsht.h included before it. Tests should check that a program that never exits comes back refused within a short timeout, and that a fast exit still maps 0 to ok.